The update dialog tests have no simple way to read a single value from data.mdb, so they cannot check what an update actually wrote to the database. That helper exists only in another test fixture. Update dialog tests should be able to read such a value the same way.

Another test fixture has a protected static helper, DataValue. It opens a TADOQuery on DBConnect's data connection, runs a Jet select and returns the first field of the first row as a string. UpdateDialogFixture has nothing like it. Its tests can reach the dialog's widgets through Bar and Button and read language text through Text, but they cannot look at the data. I could copy the function into this fixture. That would leave two identical copies to keep in step.

Instead I'll move DataValue into UpdateDialogFixture. I'll declare it in the header with a comment saying it returns the first column of the first row as text, and define it in the .cpp, which then needs the adofield and adoquery includes. I'll delete the inline copy from the other fixture. That fixture probably derives from UpdateDialogFixture and keeps calling the helper unchanged, but I still need to confirm the inheritance. I also need to check what Fields(0) does on an empty result. The current helper doesn't guard against that, so tests should select rows that exist. A test should pin down that a value read through the shared helper matches what the update wrote.